In the function help text, the "Constants" section is built from each function's documented constant patterns, and every pattern, wildcard or not, is matched the same way against the French constant names. A plain name should mean exactly that one constant, found the same way other names in the host are compared. Only a pattern with `*` or `?` should pull in a whole family. The resolved list should also be available outside the help text, so other places can use the same set of constants a function documents.

Right now `functionHelp` splits `h->constants` on commas, converts each piece with `fromUtf8`, and runs `matchesPattern(latin, c.french)` against every catalog constant. It then prints the value inline: the integer for type 0x08, quoted text for 0x12, otherwise "-". Because wildcard and plain entries share one path, a plain name's match depends entirely on how `matchesPattern` treats a string with no metacharacters. That probably does not agree with how names are compared elsewhere through `kvhost::foldName`, for example on case or accents. The matching is also tied to text output, so nothing else can ask which constants a function documents.

I'll pull the resolution into its own helper, `documentedConstants(catalog, f)`. It returns pointers into `catalog.constants()` and returns empty when there is no help or the constants string is empty. If a pattern contains `*` or `?`, it still goes through `matchesPattern`. Otherwise I compare `foldName(latin)` with `foldName(c.french)` for equality, so a bare name resolves to itself alone and uses the same folding as the rest of the host. The alternative is to keep `matchesPattern` for everything and tune it. I'd rather not, because it serves other callers and its plain-string behaviour isn't mine to redefine. `functionHelp` then prints the header only if the list is non-empty. That also fixes a header with nothing under it when no pattern matches. The value formatting stays as it is.

Edge cases: overlapping patterns can list a constant twice, just as the current loop does. A pattern with no match adds nothing. Returned pointers stay valid only while the catalog lives. Tests should cover a plain name that differs only in case or accents from the catalog entry, a plain name that is a prefix of others (only itself listed), a trailing `*` pattern, and a function with empty constants (no header).